The version window draws the program's own version text over its splash picture. If the default skin's picture also carries a version, two versions appear. The default skin's pictures should come out of the generator from the sources alone, with no version in them. A test should guard this.

The skin generator takes sources, a styles file, a pictures list and an output folder, and writes the named pictures. The version window paints the running program's version on top of its splash picture. So that picture must not carry a version of its own, or the window shows two. I want the default skin to render from its sources alone, with no version argument, and still succeed. The existing tests here run the generator and check the pictures' names and sizes. None of them pins down that the default skin needs no version.

I'll add a test in the SkinPictures group that runs the generator on app/skin, its styles.ini and skin.txt, into a temporary folder. It passes only those four options, with no version. It expects exit code 0 and reports stderr if that fails. Then it checks that SPLASH/kaleidrapro_splashwindow.png exists at 500 by 240. If the generator still insists on a version, or the sources still draw one onto the splash, I'll need to look at that separately.